The companion window still behaves unlike an ordinary Windows program in several ways. It cannot be minimised. Starting the program a second time with a file does not hand that file to the window already running. The save chooser has no owner, so the window stays usable under it and another job can be started. Enter and Esc do not act as users expect. The right-click menu shows no keyboard shortcuts. On high-DPI screens the window is not drawn at the screen's scale. The window should behave like a normal Windows program in each of these cases, and the tests should hold it to that.

Today the window test checks that the main dialog has a caption and a system menu and has none of the minimise, maximise or thick-frame styles. It checks that the save chooser is opened with a null owner. It checks only that a file refused at import is reported when that file was named on the command line through OpenWhenShown. None of that matches what people expect. A window with no minimise box is awkward to keep open. An ownerless chooser leaves the main window usable underneath it, so a second click can start an import or a restore while the export path is still being picked. A second start of the program has no way to reach the window that is already running.

I want the minimise box on, with SC_MINIMIZE not greyed in the system menu, and maximise and resizing still off. For a second start to find the running window, the window needs a fixed class name that FindWindowW can look up. The test should assert that FindWindowW with that class returns the dialog's handle. The handover itself should go through the instance lock and HandToRunningWindow. I would rather extend the existing refusal test into a loop over "on the command line" and "handed over" than write a second copy. Both paths should end in the same refusal box, owned by the window, with the same text and no job started.

For the chooser, the owner becomes the window itself. Owning it is not enough on its own, because messages still reach the dialog while the chooser is open: a button click, or Ctrl+R arriving as a WM_COMMAND with code 1. So I give the Recorder a whileChoosing callback that runs inside the fake GetSaveFileName. In the test it clicks Import and sends the restore command. Afterwards no task dialog and no message box may have been recorded, and the stored export must still be the path the chooser returned. The same guarding should also hold back a handed-over file until no box or chooser is open. Adding <functional> covers the std::function member.

Keyboard behaviour needs its own test. Enter, fed through IsDialogMessageW, should press whichever control has focus and never close the window. Export focused opens the save chooser. Import focused opens its warning. The status link with firmware 7 asks the update question again. The pedal selector, with two pedals, drops its list, which I close again afterwards. The test checks that exactly one more question, box or save is recorded for each control but the selector. Esc, sent as IDCANCEL while an export job is set, must not close the window, since Cancel is what stops a job. The existing close test still covers Esc when no job is running.

The right-click menu should list Verify (checked), Restore with "\tCtrl+R", a separator, and About with "\tF1". F1 through TranslateShortcut should open About. The restore command with code 1 should reach the "no backup yet" box. Once the restore item is greyed, the same key must do nothing. That last case matters because an accelerator bypasses the menu's own greying.

Finally, DPI. Wine reports 96. I send WM_DPICHANGED at 192 with a suggested rectangle and expect the window to lay its controls out itself. The client area should be 920 wide and tall enough for the 612 pixels plus two minimum strips. The export button should sit at twice its geometry and measure 174 by 178. The progress bar should land at 24, 544, 630 by 38. Pinning exact pixels catches a system relayout fighting the window's own.